The system filter registry has no general-purpose container splitter and no matching audio decoder. Graph building therefore cannot handle formats that only such filters could open. Both should be available in the registry that BuildSystemRegistry produces, so the formats they cover can be played.

BuildSystemRegistry creates a registry and registers a fixed set of entries. These include the AudioDecoder entries for MPEG Layer 3, Windows Media Audio and AC3, the null audio and video renderers, and WavDest. A splitter and an audio decoder exist under the splitters and decoders folders, and each exposes a static Entry() like the others. Neither is registered, so graph building never considers them. The fix is to include their headers and call registry->Register on MediaSplitter::Entry() and MediaAudioDecoder::Entry(). I put these calls after the AudioDecoder entries and before the null renderers, which follows the pattern already in the function.

Registration order may matter if the registry breaks ties by insertion order. I need to check how merit or priority is set in each Entry(), so the new splitter does not displace the existing format-specific parsers. The new files also have to be part of the build. A test should build the system registry and assert that both entries can be found. It should also check that a file the new splitter handles is routed through it to the new decoder, while formats already covered still choose their existing filters.